The helper that launches the test camera as a separate program lives inside the camera's own test file, so other test suites, such as the HTTP receiver tests, cannot start the real program without copying it. Each caller also has to read and parse the "listening on" line itself to find the port. The launcher should be shared and should report the port directly. The camera program now accepts a `--refuse STATUS` option. The bad-option test should also prove that a non-numeric, malformed or missing status makes the program exit with status 2.

Today the camera test file defines a local class, CameraProcess. It creates a close-on-exec pipe and uses posix_spawn to start TAVREL_CAMERA_PROGRAM with stdout redirected to that pipe, then wraps the read end with fdopen. Its destructor sends SIGKILL and reaps the child. FirstLine reads one line of output. Signal and Wait poll waitpid with WNOHANG through WaitUntil and turn the status into an exit code, or 128 plus the signal number, or -1 when the time limit passes. The file needs fcntl, spawn, sys/wait and an extern environ only for this class. The test that checks the printed port does its own sscanf against "listening on 127.0.0.1:%u".

The need is reuse. The receiver tests are gaining cases that drive the camera through new behaviours like refusal, missing lengths and quoted boundaries. Running the actual program, and not only the in-process CTestCamera, is worth having there. A class defined in an anonymous namespace inside one test file cannot be shared, so I am moving it into its own header, camera_process.h, which both test files include. The spawn-related system headers and the environ declaration then leave this file. signal.h stays because the tests still pass SIGTERM and SIGINT.

The port parsing moves into the helper as Port(), which returns a uint16_t and presumably gives 0 when the line is missing or does not match. I prefer this to exposing FirstLine and having every caller repeat the sscanf. The output format of the program is then owned in one place, and a caller only has to assert that the port is not zero. One loss is that the assertion no longer prints the raw line when parsing fails. If that hurts when debugging, the helper can keep the line around. The signal test otherwise stays as it was: for SIGTERM and SIGINT it starts the program with port 0, a 64x48 size, 100 fps and the jpeg,pcmu mix, then connects a receiver to /video.

The other half is the new --refuse option. The program's argument parser now accepts a value only if it has at least three characters, the first three are digits, and the fourth is either the end of the string or a space. Anything else makes ParseArgs fail, and the bad-option test expects that failure to end the program with exit status 2. The cases worth pinning down are "abc" (not digits), "4011" (a fourth character that is neither end nor space) and a bare --refuse with no value. These sit beside the existing --size 8x8, --mix jpeg,h264 and --bogus.

The old loop built each argument vector with string comparisons on the option name. That does not scale to several values for the same option. I am switching to an array of argument vectors, one per case. SCOPED_TRACE then labels each case with the option plus its value when there is one, so a failure says which --refuse variant slipped through. Each case still waits up to 3000ms and expects status 2.

I also need to check that the build adds the directory holding camera_process.h to the include path of both test targets. Both targets must define TAVREL_CAMERA_PROGRAM and link whatever WaitUntil comes from, since the header will depend on them. The destructor's SIGKILL-and-reap behaviour and the meaning of Wait's return value have to carry over unchanged, because both suites will rely on them.